The check for whether a file still carries the run's last write is written out twice, comparing key, size and change time by hand. The two copies can drift apart. Taking the kept file ahead also records the run's own pre-link identity when the link reports none. Both places should apply one rule.

Today takeKeptAhead and commitRename each compare key, size and modified against m_original by hand. takeKeptAhead also falls back to m_original through value_or when linked.original is empty. That fallback compares m_original to itself, which always matches, so m_keptOriginal gets the identity from before the link. The comment says the second name added a link and moved the change time, so that stored identity is stale. I plan one helper, sameLastWrite, for the three-field test, and both sites will call it. takeKeptAhead will then store linked.original itself.

Because m_kept is tested first, linked.original is only dereferenced when an index came back. I still need to confirm that the link step always fills original in that case. If it does not, the check has to test for presence rather than dereference. The catch handler stays as is. Tests should pin down three cases: a matching identity is recorded, a different modified time leaves m_keptOriginal unset, and commitRename keeps the same behaviour through the helper.